The eKYC drop-downs change value when they shouldn't. Scrolling the page with the mouse wheel while the pointer passes over a closed drop-down, or pressing an arrow key (or typing a letter) while it has focus, silently steps it to another option. The page takes that as a choice, so the purpose code or security question that gets sent is not the one the user meant. A drop-down should change only when the user opens its menu and picks an option. The wheel over a closed box should scroll the page as usual.

Today EKycDropDownButton wraps a plain QComboBox and listens to QComboBox::activated. A closed QComboBox reacts on its own to the wheel and to stepping keys. Up, Down, PageUp, PageDown, Home and End move the current index, and printable characters jump to a matching item. Each of these emits activated, so onActivated reports a new id to the page as if the user had picked it. The header comment already says what is shown changes only when the page gives a new index. Stray steps still reach the page as picks, though, and the wheel case is the worst because it happens while scrolling past the box.

I'll install an event filter on combo_ from the button and swallow those events before QComboBox handles them. I prefer that to subclassing the combo, because comboBox() is exposed and tests use it directly. I'll also swallow rather than temporarily block signals, so the index never moves. The edge cases are the keys that open the menu: Space, F4, and Alt+Up/Down must still pass, so opening by keyboard keeps working, and letters inside the open popup go to the popup view, not the combo. For the wheel I call ignore() before returning true, hoping the event propagates to the scroll area. That needs a check, because returning true from a filter normally stops delivery. Tab, Enter and other non-printable keys fall through untouched.

The header needs the eventFilter override and a clarified comment. Tests that used Key_Down to select must switch to picking from the open menu through a shared helper. A test should pin down that wheel steps and Down on the closed box leave shownTitle and the sent request body unchanged, and that a real menu pick still reports its code.